The archive header in namespace hv still declares its functions in lowerCamelCase (isSafeEntryPath, extractTar, ...). Much of the project is moving to PascalCase for functions and m_ for members. This header should follow suit so callers read consistently, with no change in behaviour.

The header declares four free functions in namespace hv: two path checks, isSafeEntryPath and isSafeLinkTarget, and two extractors, extractTar and extractTarFile. They are among the lowerCamelCase names left in a codebase that is switching to PascalCase. Other files are already on it: the download engine now has NowMs, WaitStopped and SendProgress, and the tests use MakeTar, ReadFile and m_-prefixed members. I will rename the four to IsSafeEntryPath, IsSafeLinkTarget, ExtractTar and ExtractTarFile. The signatures, parameter order and the writeError default of nullptr stay exactly as they are, and so do the comments.

This is a pure rename, so there is no logic to test beyond building. Every definition and call site has to follow, or the link will fail. That means the implementation file, the extract tests (which call hv::ExtractTarFile), and probably the code that extracts downloads and the service client that includes Archive.h; I still need to grep for those. The existing extraction tests should pass unchanged once their calls are updated.